Today a ban only happens when one server alone sees enough failures from an address. An attacker who spreads attempts across the fleet never reaches any single server's threshold. A successful login never clears an address's earlier strikes either. I want two things. A jail should be able to count strikes fleet-wide. A rule should be able to mark lines whose match forgives the address's strikes.

The config structs currently have `Rule` with only `Regexp` and `MaxRetries`. `Jail` has `Fleet`, which shares bans but not the strikes that lead to them. I'm adding a boolean `Forgets` to `Rule`, because a success is naturally described by the rule that matches it. I'm adding a boolean `FleetStrikes` to `Jail`, separate from `Fleet`, so sharing bans stays possible without the extra Redis traffic of shared counting. Both default to false, so existing configs behave as before. The key tables for `fleet_strikes` and `forgets` need entries so the YAML reader picks them up.

Validation has to reject three cases:
- `fleet_strikes` without a general fleet section.
- `fleet_strikes` without `fleet: true`, since the fleet's count bans through the fleet.
- A jail whose every rule forgets, which could never count a strike and so never ban.

These checks go after the existing fleet checks, so those messages still win. Tests should pin each message, that ordering, and reading both keys plus their false defaults. The analyzer and fleet code that act on these fields still need work beyond the structs.